The choice dialog TForm8 exposes its generated `ui` member publicly, and the tests reach straight into `dBox`, `BitBtn1` and `BitBtn2` through it. The dialog's internals should be private. The tests still need to pick an item and press OK or Cancel without relying on that exposure.

TForm8 keeps `Ui::TForm8 ui` in its public section. The only reason is that several test suites drive the modal through it: they set the combo box's current text or index and click `BitBtn1` or `BitBtn2` from inside an OnModal callback. In this file, the calculation test that answers the choice dialog does exactly that through `rig.choice.ui`. I am moving `ui` into the private section next to `messages_` and `chosen_`, so every one of those accesses stops compiling.

I could add public accessor methods, but that widens the class API for tests alone. Since Designer objects carry their object names, the tests can look the widgets up with `findChild`, using `QComboBox` for "dBox" and `QPushButton` for "BitBtn1". This file needs the `QPushButton` include for that. The other test files that use the dialog need the same rewrite. Behaviour stays the same, so the existing comparisons of messages and results should keep passing. One risk remains: a renamed widget would show up as a null pointer at runtime, not as a compile error.